The client record in CADCLI is read in several separate ways. The main window has its own reduced record, the annexes have a separate header struct, and the data-fix tool runs its own query for the exercise. The annexes X and XI now need more CADCLI fields, and these readers already differ in how they trim values. We want one shared reader and one record type that every part of the program uses.

Right now this header declares a ClientRecord with only mexer, secn and clnt1, and a readClientRecord(db::Connection&) that takes the first CADCLI row or returns nullopt. The annex selection header has its own ClientHeader and readClientHeader(tx), which carry the autorizn/conn/tesn fields. The data-fix exerciseOf runs its own SELECT and checks for a MEXER column. These readers drift apart: mexer is trimmed in both the main-window reader and exerciseOf, and secn and clnt1 are taken through text() without trimming. I am moving the record and its reader into app/client_record.h, so this header only includes it and leaves a pointer comment. The implementation goes out of the main-window source. standardFrame takes ClientRecord in place of ClientHeader. exerciseOf becomes a thin wrapper that returns an empty string when there is no row.

Callers that call readClientRecord with a connection must still compile. The annex docs also mention a transaction form, so the new header probably offers both forms; I need to check that. Tests should pin down three things. An empty CADCLI gives nullopt, and exerciseOf gives an empty string. MEXER is trimmed. The fields the annex header and signatures need are filled in as before.